When a simulated process ends while a text field is editing, the shared keyboard should not carry over into the next process. Today the next process may inherit a visible keyboard, or a client pointing at the old field, so its first field gets no will-show announcement. The keyboard must start down and clientless in every new process.

A test that calls endProcess() while a field is first responder should see UIKeyboard::shared() hidden, with client() null, even though the test still holds the old field. Otherwise the next process's first becomeFirstResponder finds the keyboard already up and posts no UIKeyboardWillShowNotification. Probably the end-of-process reset has to take the keyboard down and drop its client, likely without going through the old field's resign path, since that field is still alive. I should check what that reset covers today, and whether other tests, such as the reworked search screen setup that now calls endProcess(), depend on this.

The test should pin three things. Right after endProcess(), the keyboard is hidden and has no client. Releasing the old field afterwards must not disturb the keyboard or crash. A new field then produces exactly one will-show notification and becomes the client. Counting the notifications catches the keyboard being seen as already up.